Certificate listings from a token show the subject name exactly as it is stored. If a subject contains a line break or a bidirectional override character, one entry spreads over several lines or shows its text reversed. The user then cannot tell which certificate is which. Each listed name should stay on one line and read in its stored order.

For certificate objects, PKCS11common::listObjects builds each entry as "ID <hex> | <name>". The name comes straight from nameToString on the subject bytes. Any control or formatting character in the subject therefore reaches the UI text unchanged. A newline breaks the entry across lines, and a right-to-left override such as U+202E flips how the rest of the line is displayed. I want to pass the name through the project's visibleText helper from utils.h, which probably replaces such characters with U+FFFD. I'd rather do this than change nameToString, since that function may have other callers that need the exact name. The non-certificate branch only prints a hex ID, so it stays as it is.

The test makes a self-signed certificate with openssl -utf8, using a Cyrillic CN that contains a newline and a U+202E override. It stores the certificate as DER in slot 0 under ID 0c0c and loads the token. It then finds the entry for "ID 0c0c | " and checks that it contains "Строка\uFFFDвторая \uFFFDтсет". That pins down two things: both odd characters become U+FFFD, and ordinary Cyrillic text and spaces pass through untouched.